In the settings dialog, the first entry of the theme list is the caption of resource string 356 with its "&" stripped. That works for "&Default". A translation that puts the accelerator after the word, such as the Japanese "標準(&D)", ends up as "標準(D)" in the list. The entry should read just the word, "標準", in every language.

Right now FillCommonGroup takes Str(356), deletes every '&' and adds the result to CB_SKN. English "&Default" comes out as "Default". But East Asian translations often mark the accelerator with a parenthesised letter after the text, like "(&D)". Deleting only the ampersand leaves "(D)" behind in a list entry, where no accelerator applies. A literal "&&" is also wrong today: both characters are removed, when it should show a single "&".

I'll put a small helper in the anonymous namespace. It first removes a parenthesised single-letter accelerator, along with any whitespace before it. Then it walks the string and drops each '&', stepping past the character that follows, so "&&" collapses to one "&". I chose a general helper over special-casing Japanese because Chinese or any other translation can use the same form.

A test should open the editor in English, Japanese and Chinese. For each, it should check that the first theme entry is "Default", "標準" and "默认" respectively.